The seabed patch returned by the bathymetry surface carries more than the geometry of its cell. It also holds several derived bounds: a depth floor, a linear floor along x, and a floor on the normal's z component. Only the ray-stepping shortcuts read these values, so every caller of seabed_patch pays to compute them and the patch type carries their meaning. The wanted outcome is a patch that describes only the surface. The floors should be kept next to the per-ray seabed hint that uses them, and the shortcuts and their proofs should keep their present behaviour.

Right now seabed_patch finishes by calling depth_floor and set_floors. depth_floor takes the minimum and largest magnitude of the four corner depths, subtracts the relative and absolute margins, and rounds down to a float. If a corner is not finite it returns -infinity. set_floors fills floor_base and floor_slope from the x-direction differences and the x span. It leaves floor_base at -infinity when a corner is not finite or dx is not finite and positive. It sets normal_z_floor only when the bound reaches kMinNormalZFloor. The results live in SeabedPatch fields, and seabed_floor_at in the header reads them.

The cause is that these fields serve only the per-step guards in the step-length code and in_open_water. The patch is built per cell, and anything else that asks for a patch computes bounds it never reads. The surface module also ends up depending on the shortcut constants and on proofs that belong to the stepping logic. I am moving the computation out into a separate struct of floors. It is built in hint_patch right after seabed_patch, so it is rebuilt exactly when the patch is rebuilt, and it is stored next to the patch in SeabedHint.

I could keep the fields on the patch and just make them lazy. That would still tie the patch type to guard semantics. Keeping the floors in the hint is a better fit, because the hint already owns the derived boxes that set_patch_boxes computes from the patch. The ordering matters: the floors have to be assigned before set_patch_boxes runs, because the boxes now read hint.floors.

In this file, the work is to remove depth_floor, set_floors and the two calls to them. Then I drop the includes that only those functions used: algorithm, limits and core/constants.h. I still need to check that nothing else in the file uses min, max, numeric_limits or a constant from that header. cmath stays because patch_normal and related code still use it. The helpers need to move over unchanged, along with their edge cases. A non-finite corner gives a -infinity depth and base. A non-positive or NaN width gives no linear floor. The normal floor stays 0 below the minimum. The depth floor keeps the nextafter step so that it rounds down. Callers change as well: seabed_floor_at takes the floors, level_seabed_beyond and seabed_plane_beyond take them, and set_patch_boxes reads them. I also need to search for any other reader of patch.depth_floor or normal_z_floor.

Tests should check that the new floors give exactly the old values. The cases to cover are a finite sloped patch, a level patch, a NaN or infinite corner giving -infinity, and a zero or negative width giving a -infinity base. They should also check that a steep patch leaves normal_z at 0. Beyond that, the ray step lengths and in_open_water decisions should come out the same before and after the move, and a cell change in the hint should rebuild the floors together with the patch.